The scripting surface interface changes mapping layers on its own instead of through the surface window's layer operations. Setting a layer's weight from a plugin stores the value and only flags the window, so the preview does not update the way it does when the same change is made in the window. Texture, flip, size and the other setters also keep their own copy of the window's logic. Once the surface window is set up, these setters should act exactly as the window's own layer operations do. The interface's own growth of the layer list must keep working.

Today surface_interface::set_mapping_weight writes layer.weight and, if window_shows_layer is true and refresh_surface_window_control is installed, asks the window to refresh. It never requests a new preview the way the window's set_layer_weight does. set_mapping_texture grows the list with grown_layer_of, then runs set_kind_from_menu, apply_pattern_defaults and the white colour with turbulence 1.0 for codes 1 to 11 itself, and calls refresh_layer. The ZOLVE_LAYER_VALUE setters store the member and flag the window in the same way. So the interface duplicates the window's set_layer_* functions and drifts from them.

The interface code can't call the window's functions directly, because the interface side already reaches the window only through installable hooks. I'll follow that pattern with a mapping_layer_hooks table of function pointers and an installed_mapping_layer_hooks pointer. A templated store_through_window helper will call the hook when the table and that member are both set. Otherwise it runs the current store and refresh_layer, so nothing changes before start-up. The window side fills a static table from its set_layer_* functions. install_surface_window_hooks installs it. The index check and the growth stay in the interface before the hook is called, so a texture code at index 6 of four layers still makes seven layers. The macro needs a hook argument, and weight gets its own branch because of its refresh_surface_window_control fallback. mark_modified stays after either path.

The test should install the window hooks and check four things. A weight change on the shown layer raises preview_thread->handed_over. A texture code past the end grows the list to seven and gives the pattern, attribute, white colour and turbulence defaults. A horizontal flip on the shown layer sets refresh_pending to 1 and stores the flag. A size set on layer 1 leaves refresh_pending at 0 and stores mapping_scale as 4.0 for a size of 3.0, probably the window's set_layer_size conversion, which still needs a look.